The per-box hand count that bucket counters produce is wrong. It should equal the games played plus one extra hand for every split, since a split round settles two hands. Today splits are not counted correctly, so anything divided by hands comes out skewed.

In TakeBucketCounters, each box's `t.hands` is seeded from `t.splits` before the bucket loop runs. Games are then added into `t.hands` once the loop is done. The loop walks every bucket and sums counters such as `t.games` and `t.insurances` from the `TBucketStats` entries. It probably sums the split count into `t.splits` the same way. If so, the seed reads `t.splits` before this call's splits are added. It picks up whatever was there already, most likely zero or a stale value, and this round's splits never reach the hand count.

I want to set `t.hands` once, after the loop, as `t.games + t.splits`. Then both parts are final when they are read. Moving the seed below the loop would also work, but one assignment at the end states the rule directly and keeps it in one place. I should check whether callers expect `hands` to build up across several calls or to be overwritten. A test should fill buckets with known games and splits, including a box with no splits, and check that hands equals games plus splits.